On FAT volumes handled through the NT interface, the defrag pass treats folders badly in two ways. The folder step runs only when the fragmented-folder count is above zero, so pieces that count misses are never looked at. And a fragmented FAT folder the pass cannot make whole stays flagged fragmented, yet is never reported as kept in place. It simply drops out of the results. Folder work should happen on every pass, and folders still in pieces at the end should be reported like other files that stay where they are.

Right now `NtMovePhases::DefragPass` calls `CompactFolders(ctx, n_)` only if `s.FragmentedFolders > 0`. The FAT32 root folder is no entry of the file table; its chain is read from the volume. So it probably never adds to that count, and a root in pieces would never be compacted on a volume whose table folders are whole. I run `CompactFolders` on every pass. That relies on the folder steps returning early when they have nothing to do, and I still need to look at each of them to confirm it. The root step, for example, leaves at once on NTFS, on a volume that is not FAT32, or when there is no volume.

On FAT a folder moves whole, and the move only works when a free run holds all of it. Some folders will stay fragmented after every step, and today they just keep the `engine::Fragmented` flag with nothing explaining why. After `WaitForHeldFree`, and only when `!s.IsNtfs`, I walk the table from index 1 up to `s.FileTableCount`, bounded by `FileTable.size()`. Each entry that is a folder, is fragmented, is not `Excluded`, and has none of the `kNtFatFolderCountedMask` bits goes through `engine::MarkKeepInPlace` with its path. I read those bits as meaning the folder was already counted or handled elsewhere, which would make marking it again double-count it. That meaning still needs checking. I also need to confirm that the `engine/MoveFile.h` include supplies `MarkKeepInPlace` and `FilePathOf`. The marking comes before the flush and before `FragmentedCount` is recomputed, so the final figures include it.

Tests should cover three cases. First, a FAT image with a folder too large for any free run: after the pass it is kept in place with its path, and excluded folders are skipped. Second, NTFS behaviour stays the same. Third, on FAT32 a fragmented root gets compacted even when no table folder is fragmented.